When the 3D view is turned, hovering over a slider or question does not reliably highlight the part actually under the pointer on screen. Sliders and questions stand upright facing the screen, so the thumb and the answer's box should light up exactly as they do in a flat view.

The hover test moves the pointer to fixed points and checks that the page remembers the slider under it, or the answer box of a question, for both the pointer tool and a construction tool. It only runs with a flat view. In a turned view the pointer position probably goes through the screen_to_space service and becomes a point in space, and hit-testing widgets against that point can miss the part the user actually sees. Widgets are drawn upright, facing the screen, so the hit test for them should use the pointer's screen position.

I run the existing checks a second time with view_3d set and screen_to_space pointing at ray_tilted, and clear both for the flat pass that runs first. Reusing every expectation unchanged pins down the rule: the hovered part is the same whether or not the view is turned. A trace names which view failed. The hover lookup itself probably still needs a look, to make sure it tests widgets in screen coordinates before doing any space conversion.